The records command takes several ledger files. If the same ledger is passed twice, for example once as "/work/club.tv3" and once as "club.tv3" from inside /work, every performance in it is counted twice and the records come out wrong. The command should refuse with a usage error saying the ledger is given twice, and print nothing on standard output.

RunRecords first checks that exactly one of --ringer or --milestones is given. After that it reads every path in arguments.ledgers into a CPealLedger without comparing the paths, so a repeated ledger is merged in again. A plain string comparison would catch only exact repeats. A user at /work can write "club.tv3", "./club.tv3" or "/work/club.tv3" for one file, so I need a normal form. I strip leading "./" and prefix relative paths with Files().CurrentDirectory(). That relies on CurrentDirectory ending in a slash, which I need to check. I am not resolving "..", symlinks or hard links. The aim is to catch the usual ways of naming the same file, not every possible one.

The comparison runs pairwise before any reading and fails on the first clash with kExitUsage, like the argument check before it. This means a missing file never hides the real mistake. The loops are quadratic, but ledger lists are short. I also need to include core/services.h. The test should pass "/work/club.tv3" and "club.tv3" together and check for kExitUsage, "given twice" on standard error, and empty standard output.